When a user defines a computed variable, three mistakes currently have no readable English message: a name that is not a valid variable name, a name that is already in use, and a format that does not suit the value's type. Each needs a plain message that says what is wrong and what would be accepted.

EnglishText turns each MessageCode into a sentence built from the message's texts and numbers, using Quoted for user-supplied names, except the variable's name in the format mismatch. Whatever reports errors when a computed variable is defined probably needs three new codes: an invalid name, a name that is taken, and a format that does not fit. Each code needs a case here, or the user gets nothing useful. The invalid-name text says what a name must be: a letter first, then letters, digits, _ . @ # $. That rule has to match the real name validator, and I still need to check it. The format mismatch carries the variable's name as Text(0), the format the user typed as Text(1), and Number(0) as a flag that is nonzero for a string variable. From that one flag the message says "a string" or "a number" and gives examples of formats that would fit: A20 for strings, and F8.2, COMMA10, DATE11 for numbers.

I am not reusing FormatArgument. Its wording is about a function's second argument, not about a variable being defined. The three codes still have to be added to the MessageCode enum. The place that raises them must fill in the texts and the number in this exact order. A test should build each message and compare the full text. For the format mismatch, it should check both flag values, so that string and numeric variables each get the right hint.